The test sources do not match the project's formatting style. Trailing comments in the `Case` struct are aligned to an arbitrary column, and an if/else sits on single lines. Running the formatter produces noise. The file should be made formatter-clean so that later diffs show only real changes.

In the startup update check's decision-table test, the trailing comments on the `Case` fields (`prefs`, `pending`, `offered`, `checked`, `installed`, `pending_after`) are padded out to a wide column. The branch that calls `u.offer(c.offered, kNew)` or `u.offer_nothing()` puts both arms of the if/else on single lines. The formatter wants something different. It aligns trailing comments only across each run of consecutive commented lines, so `prefs` through `checked` form one group and `installed` and `pending_after` form another, since the uncommented `downloaded` breaks the run. It also splits a short if/else so each statement sits on its own line.

I am applying the formatter's output rather than hand-tuning, because the same pass is reformatting other sources. That includes wrapping long lines, one enum constant per line and splitting if/else in a benchmark. Hand edits would just drift again. None of this changes behaviour. `Case`'s fields, `kNone` and the test logic stay identical, so the existing test should pass unchanged. The check worth keeping is that a formatter run leaves this file untouched.